Today the program and the window manager disagree about which window is in front. If the keyboard moves to another window by Alt+Tab, a taskbar, a pager, or because a window was closed or minimised, the program keeps its own front window and typing goes to the wrong place. The program's front window should follow the window that actually has the keyboard, without undoing the user's newer choices.

This header declares the interface between the window layer and the Qt host. Right now the window layer only hears about clicks and activations through PlatformWindowActivatedByUser. That handler accepts an activation only as a click when the pointer is over the window, and it drops the window manager's own focus moves. `HostRaise` returns nothing, so the caller can't tell whether it actually asked the window manager for the keyboard. I want activation to count however it happens, except for late answers to our own requests. To support that, `HostRaise` returns true when it asked. The caller can then remember the awaited window and treat any other activation that arrives before it as already overtaken.

Some moves produce no activation event we can trust, such as a minimise or a refused request. For those I add a notification that a window was minimised, plus a query for the window whose Qt window holds the keyboard. The query is polled from the input pump, so a window that has had the keyboard for a while gets brought forward. This is better than trusting the pointer position. The edge cases are a request that never gets answered, which has to expire, and a window the program refuses to bring forward, which should be asked about only once. Tests should check that Alt+Tab and a taskbar click move the front window, and that a stale answer to our own request does not undo a newer choice.